Reading an INI file today takes a detour to find out whether its bytes are valid UTF-8: the whole file goes through the UTF-16 conversion, and then the result is searched for the replacement character U+FFFD. That builds a full UTF-16 copy only to discard it. It also counts as malformed any file that legitimately contains U+FFFD. The INI reader now decodes line by line and needs to know which lines held undecodable bytes, so the text module should offer a direct, exact answer to "is this well-formed UTF-8?" that follows the same rules as the conversion.

Today fromUtf8 decodes one code point at a time, inline in its loop. For each position it reads the lead byte and picks a length of 1 to 4, or 0 for an invalid lead. It folds in continuation bytes while each matches 10xxxxxx. It then rejects overlong forms through the kMin table, anything above 0x10FFFF, and surrogates. A bad sequence becomes U+FFFD and decoding moves on by one byte. No other code can reach this logic. So the INI side's validUtf8 converts the whole input and searches for U+FFFD. That costs an allocation the size of the input. It also rejects valid UTF-8 that really encodes U+FFFD (EF BF BD), which then falls through to code page 932 and probably gets decoded wrongly.

I want validity and conversion to share one definition of well-formed. So I'll lift the per-code-point step into a helper in an anonymous namespace. It takes the text, an index and an out char32_t, and returns the byte length, or 0 when the sequence is ill-formed. fromUtf8 then calls the helper and keeps its existing handling: U+FFFD on 0, the surrogate pair above 0xFFFF, and advancing by the length. The new exported isValidUtf8 walks the same helper and returns false on the first 0. I could have written a separate validator, or exposed a count of replacements from fromUtf8. The first would duplicate the bounds rules and could drift from them. The second still allocates and still can't tell a real U+FFFD from a substituted one.

Returning size_t rather than int removes the cast when advancing. An invalid lead byte gives length 0. The kMin[0] entry is 0, and the `!ok` check already fails because len is 0, so that case stays covered. Truncation at the end of the input is caught by the `i + len <= text.size()` test before any continuation byte is read. The loop stops folding at the first bad continuation byte, so c may hold a partial value. That doesn't matter, because ok is false. The header needs a declaration for isValidUtf8. The INI decoder then uses it twice: once to choose UTF-8 over code page 932 for the whole buffer, and again per line, where a valid line is copied byte for byte instead of being round-tripped.

Tests should cover several things. Plain ASCII and empty input count as valid. Well-formed 2-, 3- and 4-byte sequences are accepted, including EF BF BD. Overlong encodings (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, stray continuation bytes, invalid lead bytes, and sequences cut short at the end are all rejected. For every one of these inputs, fromUtf8 should produce the same output as before.